The tool can extract a single sheet's source, or list, report on or convert every sheet, but it has no way to save the whole workbook, with every worksheet, the styles and the names, as the XML Spreadsheet 2003 text that Excel itself would write. Users want a --xml mode that writes this text to standard output or to the -o file.

Today AddOptions offers the per-sheet path (sheet, name), the listing modes (list, report, json) and all, which writes into a folder given by -o. None of them produces a single document for the entire workbook. I add a --xml flag that excludes sheet, name, list, report, all and json, because each of those picks a different output shape, and CLI11 can reject the combination before anything runs. The -o help text has to change too. It now says that with --xml it receives the text, and with --all it names the folder DIR. all->needs(output) stays as it is. --xml does not need -o, because standard output is the default.

RunCommand has to dispatch to a writer after the all check. That writer opens the source, fails when no worksheets are found, streams the text, and replaces the -o file atomically. On standard output it stops the progress line before writing and reports any write or flush failure. Tests should cover the exclusion errors, output to stdout versus a file, and the no-worksheets error.